The blurred-particle area estimate depends on two weak inputs. The axis ratio has to be supplied from outside, even though the darkness itself carries that shape information. The other input is a single centre darkness value, which noise moves freely. As a result, elongated particles and noisy frames get poorly sized areas, and nothing reports how far an area may be off. I want the estimate to come from the particle's own weighted darkness. It should give area, axis ratio and contrast together, stay unbiased under blur, and expose how sensitive the area is so that callers can state an uncertainty.

`AreaFromDarkness` takes a darkness sum, a centre darkness, a caller-supplied ratio (clamped to 0.05..1), the blur and the weight sigma. It bisects on area in log space until `GaussianMassInEllipse(a, b, s) / area` matches centre / sum, then sets contrast to sum / area. `GaussianMassInEllipse` averages 1 − e^−U over 16 midpoint directions of a quarter turn. The result holds only area and contrast.

There are two weaknesses. The ratio is an input, so any error in how the caller found it goes straight into the area. The only thing the area is matched to is one centre value, which is the noisiest number available. A second independent view of the particle would help. So would a way to read the ratio from the darkness.

My plan is to describe each particle by its darkness under two Gaussian weights, one narrow and one wide, plus the anisotropy of the second moments under the wide weight. The log of the narrow-to-wide sum ratio, corrected by 2·log(wa/wb), falls with area, much as centre / sum did before. The anisotropy is zero for a disc and grows as the ratio drops. To model both I extend the quadrature into `GaussianMomentsInEllipse`, which also returns the xx and yy second moments, using s²(2 − 2(1+U)e^−U) along each direction. I keep `GaussianMassInEllipse` as a thin wrapper. I also add `WeightedDarkness` and `WeightedTrace` so callers can predict the weighted sums and the trace for a given ellipse. A plain bisection cannot handle two unknowns. Instead I use Newton steps on (log area, q) with finite-difference Jacobians. The start is a disc at the caller's area guess, or π·wb² when there is no guess. Steps are clamped to ±1 in log area and ±0.2 in q, and the area is bounded between 1e−2 and 1e7.

Several edge cases need handling. Empty sums, or weights where wb ≤ wa, return a default result. While q sits at 1 and the model already shows at least the observed anisotropy, or when the measured anisotropy is zero or below, I solve for area alone and hold q at 1. In that branch a non-negative area derivative stops the loop. A near-zero determinant also stops it. The ratio floor becomes 0.15. With 8 quadrature steps the error stays below 1e−5 for ratios down to 0.3, which I note beside the constant. Very flat ellipses will therefore be less exact, and that is accepted. The q probe steps downward when q > 0.5 so that it stays inside the range.

The result now carries area, ratio, contrast and a slope. Contrast is the wide sum divided by the predicted `WeightedDarkness` at the fitted ellipse. The slope is a central difference of the share residual over ±0.02 in log area. The caller will probably use it to turn noise on the share into an area spread. The header needs the new result and input structures. The background detection code must compute the two weighted sums and the anisotropy in place of the sum and centre, and it probably fills `areaSd` from the slope. Every former caller of `AreaFromDarkness` needs a look.

Tests should cover several things. The moments must match a brute-force pixel integration for a few ellipses and blurs. A synthetic blurred ellipse, built with known area and ratio, should come back with both values within tight tolerance across blur levels. A disc should return a ratio of exactly 1. Invalid inputs should give the default result. The slope should have the sign and size that a small area change predicts.